Today a run trims blanks from every listed name, so a file whose name starts or ends with a space cannot be converted. Worse, if the only listed name has a typo, the run still overwrites the module, emptying one finished by hand. Names should be taken exactly as listed, and such a run should leave the previous module alone. The window should also get reasons it can put into words reliably.

Right now `convertAll` passes each entry through `trimBlanks` before it checks for the module and before it opens the file. That trimming is why names with leading or trailing spaces are lost. The window's `plainFileName` trims too. Failure reasons travel as free English strings in `SkippedFile::reason` and `RunResult::moduleError`. The window then has to translate them from that text. I'm replacing both fields with a structured `Failure`: `why` and `moduleFailure`. That lets the window pick its wording by reason and call `reasonText` where it needs text. It also gives a distinct "nothing read" case, which the window can show with its own message.

For the keep-the-module rule, I'll count non-empty entries and the files read without error. If something was listed but nothing was read whole, the run should abandon rather than commit. A file that fails part-way does not count as read whole. An empty list must still produce an empty module, and empty entries are skipped without counting.

Tests should pin down these cases:
- a typo as the only name keeps the old module;
- a name with spaces at its ends is used as given;
- an empty list still writes an empty module;
- the updated expectations for blank entries.